Our XML loading has two gaps. Scenario files are checked for bad UTF-8, deep nesting and too many attributes on one element, but the whole file is still read into memory with no size cap, and a file made of millions of tiny elements is handed straight to TinyXML, which can use hundreds of megabytes. Save slots are worse: they skip these checks entirely. Every XML file the game reads, saves included, should go through the same checks. Oversized files and files with absurd element counts should be refused with a readable reason, not exhaust memory.

Today the guarded loading lives in the model's data-file code. ReadDataBytes rejects missing paths and anything that is not a regular file, then reads everything through ReadAll, which appends 8 KB chunks with no upper bound. LoadXmlFile then normalizes line ends the way TinyXML's own reader does and runs CheckXmlText. That function checks UTF-8 and calls MeasureXml with the depth and attribute limits of 256 each. The game master does something else for saves. Its ParseFile opens the file and calls TiXmlDocument::LoadFile directly, so a hostile save bypasses every guard, and ReadSaveHeader and the slot-label reader both use that path.

There are two causes. Nothing limits how many bytes come off disk. Nothing limits the element count either, and TinyXML allocates a node per element: a million empty ones cost it roughly two hundred megabytes. Depth and attribute limits do not help against a flat file of many elements. So I want a byte cap while reading and an element cap in the pre-parse walk. I am setting the element limit at four million, well above a ten-thousand-area save of about half a million elements. The byte cap, MAX_DATA_FILE_BYTES, is a constant I reference here and still need to settle in the header.

I'm moving the loaders into the XML guard module rather than leaving them in the model layer. The game master should reach the same checks without depending on model internals. The model's header will include the guard header, so existing callers of LoadXmlFile and TXmlFileState keep compiling. The state enum and the declarations have to move into the guard header with them, and I need to check that. The data-file code then keeps the record-count helpers alongside ReadWholeFile. The save readers switch to a ReadSaveDocument helper that finds the root, which replaces ParseFile and the hand-written root lookup. I could have bolted a size check onto ParseFile instead, but that would leave two loaders drifting apart.

In the walker, TXmlWalk takes the element limit and Stopped includes it. OpenElement increments the count before calling Stopped, so the walk halts on the element that goes over and reports limit plus one. CheckXmlText then compares with a strict greater-than, just as it does for depth and attributes. ReadAtMost checks text.size() + count > limit before appending, so a file exactly at the cap is accepted and one byte more is refused. When it refuses, bytes holds a partial prefix, but the state is Malformed so nobody should parse it. A read error wins over the size message, because ferror is checked first. The read buffer grows to 64 KB on the stack, which is fine here.

MeasureXml gains a fourth parameter, so every other caller, tests included, needs updating. I also need to confirm that FormatText accepts the long element limit with %d the way it accepts the long long offset. Apart from its new element count, CheckXmlText's refusal notes keep their wording, which matters for anything matching on them.

Tests should pin down a file at exactly the byte cap loading and one byte over failing with the size note. They should also cover the element limit at the boundary, plus a regression showing that depth and attribute refusals still work. For saves, a deeply nested or oversized save slot should now be refused by the header reader and shown as unreadable, instead of being handed to TinyXML.